The RTF reader file holds two separate jobs. One is parsing RTF. The other is building the document model: growing the text buffer, keeping runs and paragraphs, storing each distinct format once, truncating list text, dropping a trailing cell tab, and fixing lone surrogates at the end. The model-building part knows nothing of RTF, yet it sits inside the reader's private namespace, so nothing else can use it and it cannot be tested apart from the parser. Move it out into its own reusable unit. The reader's behaviour and output must stay exactly the same.

In this file, the anonymous namespace holds a `DocumentBuilder` class and a `FormatIndex` template. Together they write the `Document`. The text grows in zero-filled steps of `kTextStep`, so `textSpace` and `commitText` can write straight into it. `startRun` opens a run only when the format differs, and a run that is still empty takes the new format instead of a new run being pushed. `endParagraph` records the paragraph and then appends `Document::kParagraphEnd`. `truncate`, `dropTrailingTab`, `paragraphEmpty` and `atParagraphEndOnly` serve lists, tables, and page and section breaks. `finish` trims the text, closes the last paragraph and replaces unpaired surrogates with `kReplacement` when `\u` may have written some. The header comment already describes this part as knowing nothing of RTF. So the split is natural: it only needs to become visible outside this translation unit.

I'll move the whole class into its own header and source and call it `DocumentWriter`. "Writer" fits the file's own summary line: it writes the model. `kTextStep` and `FormatIndex` go with it, because only the builder uses them. `kProgressStep`, `kDefaultHalfPoints` and `kMaxHalfPoints` belong to the reader and stay. I considered a more general interface, such as virtual methods or a callback sink, but that would cost the fast path. `appendText` writes code-page bytes directly into the pointer from `textSpace`, so the type must stay concrete and its small methods should stay inline in the header. The public surface stays exactly what the reader calls today, and no semantics change.

In the reader, the member `m_builder` becomes `m_writer`. Every call site is renamed the same way: `formatChanged` in `editFormat`, `closeGroup`, `endParagraph` and `appendByScript`; `reserve` in `run`; `finish`; `length` for list text and fields; `paragraphEmpty` for page and section breaks; `atParagraphEndOnly` and `dropTrailingTab` for tables; `beginRun`, `textSpace` and `commitText` in `appendText`; `truncate` and `append` in `listLabel`. The file comment should name the new class, and the file includes the new header. The new files probably have to be added to the build list too. I also need to check that the new header brings in `<unordered_map>`, `<algorithm>` and the model headers the class relied on. It also needs `kReplacement`, which may come from the code-pages header or somewhere else, so that still needs a look. The hash specialisations for `CharFormat` and `ParagraphFormat` must be visible where `FormatIndex` is instantiated.

Some edge cases have to survive the move exactly. In `truncate`, the start is clamped to `m_paragraphStart`, at least one run is kept, and the dirty flag is set afterwards. `dropTrailingTab` pops a run whose length falls to zero and marks no run as open. `finish` pops a trailing empty run. `paragraphFormatIndex` reuses the last paragraph's format before it looks up the map. `atParagraphEndOnly` requires text to be non-empty before it reads the previous unit.

Because the class was private, none of its fields can have been reached from elsewhere. The rename should therefore touch only this reader and the new files, though I'll search the project to be sure.

Tests: the existing reader tests must pass unchanged. That is the main guarantee that the output is identical. Since the writer can now be tested on its own, I'd add tests for it directly. One checks that appending the same format twice gives one run and one stored format. One checks that a format change on an empty run reuses that run. One checks that `endParagraph` plus `finish` gives the right paragraph ranges with no end mark on the last paragraph. One checks that `truncate` inside a paragraph restores the run and cannot cut before the paragraph start. One checks that `dropTrailingTab` removes only a tab inside the open paragraph. One checks that a lone high or low surrogate becomes the replacement character while a valid pair is kept.